The skeleton's protocol writer decides whether a file already at the protocol's path is an earlier protocol of ours, and so may be overwritten, or a file of another kind that must be left alone. That check is private to its source file, so no test can reach it directly. I want it reachable from tests, like the matching checks for scenes, mini-game data and the string file test, so its accept and refuse cases can be pinned down.

Today `IsOwnProtocolHead` is a free function in the anonymous namespace. It builds a `cl_OwnHead` over the head bytes and the file size and asks for the text `kProtocolHead`, "#basic animations:". `WriteProtocol` hands it to `MayBuildAt`, which uses it to tell an earlier protocol from a stranger's file. Because of its internal linkage, a test can only reach it by writing real files and watching what `WriteProtocol` does. The other owners of such checks are putting theirs on their classes as static members. I'll do the same with `cl_Skeleton` instead of making it a free function in a shared header, so the check stays with the file kind it describes.

The body doesn't change. `kProtocolHead` can stay in the anonymous namespace, because the member is defined in the same translation unit. A static member converts to the plain function pointer `MayBuildAt` expects, so the call only needs qualifying. The class header needs the static declaration with the same signature. A test should confirm that a head starting with the protocol text is accepted and that another kind of file is refused. It should also cover a head shorter than that text; how `cl_OwnHead` handles that case still needs a look.